In the schedule window, the calendar button of a date box reads a two-digit year differently from Generate. With "12/31/50" typed as the end date, Generate reads 2050, but the calendar opens on another year. The calendar should open on the same date Generate would use, so a user picking from it starts on the day they typed.

pickDateInto currently reads the field with `field->date(today)`, where today comes from todayOf(ctx). That pivots a two-digit year around today. The schedule window's Generate reads the end box around a different reference day. It gets that day from rangeReadingDay(clock->today()), and in the test case that lets "50" mean 2050. So the same box can open the calendar on one date and generate rows for another. I don't want to change how MaskedDateEdit or todayOf read years for every caller. Instead I'll give pickDateInto an optional readingDay in the header declaration, defaulting to an invalid QDate. An invalid date falls back to today, so other callers keep their current behaviour.

pickStartDate and pickEndDate in ScheduleWindow then pass rangeReadingDay(m_ctx.services.clock->today()). That way both buttons match how the window reads its boxes. The header comment should say what a null readingDay means. For the test, I'll extend the existing ReminderWindows case that types "12/31/50". It should click endCalendarButton, catch the modal CalendarDialog, and check that openingDate is 2050-12-31. Then it rejects the dialog, refocuses the end box, and continues with Return.